A replace-all of one literal string makes an undo record that costs far more memory than it needs to. Today each replacement in a batch keeps its own copy of the bytes it deleted, along with a 12-byte table entry holding position, inserted length and deleted length. When thousands of occurrences of the same text are replaced, the journal ends up holding thousands of identical copies and repeated lengths. Undo records for these common replace-alls should keep the shared deleted text and lengths only once. Undo, redo, the reinsert commands and journal statistics must behave exactly as they do now.

A batch step currently stores its table as a count followed by one BatchEdit (position, insertedLength, deletedLength) per replacement. The step's compact text holds every entry's deleted bytes in order. UndoBatch walks the table and builds inverse requests, using a running offset into that text. ReinsertDeleted, ReinsertInserted and the test checker all index `table->edits[i]` directly. For a literal replace-all every entry has the same two lengths and deletes the same bytes, so nearly all of that storage repeats itself.

I'll give the table a header of count, a uniform flag and the two shared lengths, followed by raw words. Those words are either one position per entry (4 bytes) or three words per entry as now (12 bytes). In a uniform step the deleted bytes appear once. Readers shouldn't need to know the layout, so access goes through small inline accessors. BatchEditAt rebuilds a full BatchEdit, and SetBatchEdit writes one. BatchTableBytes gives the size, and BatchDeletedOffset maps the running offset to where an entry's bytes sit: always 0 for a uniform table. Non-uniform entries are copied with memcpy, not cast, because they now sit in a u32 array. That is why string.h is needed. A second step kind was also possible, but it would touch group and IsBatch logic everywhere. A flag in the table stays local to the batch code.

Edge cases need care. Uniform only holds when lengths and bytes both match. Equal lengths with different bytes, such as two-byte pairs replaced with "QQ", must still store every copy. Detection should cap the compared length at a small buffer and fall back to non-uniform beyond it. A uniform table with zero deleted length is fine. ReinsertDeleted searches backwards for the last entry that deleted something and subtracts later lengths. In a uniform step the single copy is already the whole text, so that search has to be skipped. The journal checker must expect the text length to be deletedLength once, not the sum. The statistics code must call BatchTableBytes.

Tests should replace-all a literal string and check that the journal is valid, that undo and redo restore the text, and that the index memory shrinks. A pairs mode in PlainEdits, with equal lengths but different bytes, should prove the non-uniform path is still chosen and still round-trips.